The cloud settings service keeps its documents only in one SQLite file. That works for a single machine but rules out running several instances behind one proxy. Operators should be able to point `--database` at a PostgreSQL database (a `postgresql://USER@HOST:PORT/NAME` URI) that several instances share, while a plain path still means a SQLite file. The exchanges the service handles should work the same on either store.

Today `CloudDocumentStore` is the only store. It is a concrete class over SQLite in WAL mode with a small connection pool. It defines its own `Document` struct (settingsXML, os, model, updated) and `Put` enum, and it offers `insert`, `update` and `find`. `CloudServer`, the service's `main` and the transfer tests all name it directly. So a second backend has nothing to plug into. To add PostgreSQL, I want an abstract `DocumentStore` that owns `Document`, `Put` and the three operations, with the SQLite class as one implementation. It also needs a factory, `DocumentStore::openDatabase`, that takes the `--database` value and returns a `unique_ptr` or an error. Adding a second concrete class and branching on it inside the server would spread the choice of backend everywhere. I could template the server on the store type, but then every caller would have to pick at compile time.

In this header, `CloudDocumentStore` derives from `DocumentStore`. Its destructor becomes an override, and `insert`, `update` and `find` are marked `override`. The nested types move to the base class. `open(path, error)` stays as the SQLite-specific entry point. I reword the class comment so it says instances on one machine may share the file and that PostgreSQL is the choice across machines. `CloudServer` then holds a `DocumentStore&`, and `main` opens the store through the factory. The usage text gains the URI form. The end-to-end transfer tests should run once per store kind: a SQLite file by default, and PostgreSQL when one is available, probably through a test helper that creates a fresh database. Those tests pin down that exporting to a new ID, exporting again to that ID, and importing on a second home behave the same on both stores, and that os and model are kept with the document.